The test data's weapon models have no textured layers. Nothing draws the force field's sheet, the ion cannon's two beams or the headlight's beam, and the common bank holds no textures for them or for the shockwave flash. The renderer's textured-layer path therefore can't be exercised. Add these surfaces and their greyscale textures to the generated data.

At present the header gives slots for the mines and missiles, whose models are display lists of unlit coloured boxes. Nothing names the force field, ion cannon or headlight, and the common bank has no layer textures. I'll add slot constants 10, 15 and 25 and name which parts carry textures: part 3 of the field, parts 5 and 6 of the ion cannon, part 2 of the headlight. In the builder those parts become four-sided tubes with texture coordinates instead of boxes. The five 4-bit grey textures go into the bank from entry 0x74. Their sizes are 64×32, 64×64, 32×32, 32×32 and 64×64.

BuildLayerTexture needs to be declared here because the bank builder calls it by index. Its index has to stay within the range of kLayerTextures. A test should check that entries 0x74 to 0x78 hold w·h/2 bytes each at the listed sizes. It should also check that the tagged parts come out as tubes whose far-end t coordinates match the texture's side times the repeat count times 64.